The update package's digest is computed on a background thread, but the transfer hands it pieces faster than it can hash them, and nothing holds the transfer back. On a fast connection or a large package, the queued pieces can pile up in memory without limit. The transfer should wait whenever the digest falls too far behind, so memory stays bounded. Tests need a way to confirm that the queue really stays within that bound.

Right now addData takes the context lock, pushes the piece onto the pieces deque, releases the lock and wakes the worker through changed. The worker pops a piece under the lock and feeds it to EVP_DigestUpdate outside the lock. The producer never waits for anything. If the network outpaces SHA hashing, the deque grows with no bound, and every queued QByteArray holds its bytes until the worker gets to it.

I want real backpressure. Dropping data would break the digest, and hashing inline on the caller's thread would lose the overlap the worker gives. So I'll keep a running byte count, queued, that the producer increases and the worker decreases when it pops. I'll add a second condition variable, taken, that the worker signals after each pop. addData changes from lock_guard to unique_lock so it can wait on taken until queued drops below QueueLimit. That constant probably has to be declared in the header. The check is strictly less-than and runs before the push, so one large piece can still take the total past the limit. The bound is therefore the limit plus one piece, not the limit itself, and a test shouldn't compare it exactly. The worker notifies after dropping the lock, which is fine.

For tests I'll record the high-water mark, largest, after each push, and expose it through a const largestQueue accessor that reads it under the lock. The header needs that declaration. A test should push pieces faster than hashing can keep up, check that largestQueue stays within about QueueLimit plus one piece, and check that the final digest is still correct. I should also make sure that ending or destroying the context while a producer is blocked can't deadlock.